The road app GUI shows no window icon of its own. Pressing Ctrl-C in the terminal or sending SIGTERM kills it without going through the normal close path, so the user's profiles are lost. It should show its icon, and these signals should close the window the way its close button does.

Right now main sets the application name and version, installs the translations, builds a MainWindow and sizes it to the primary screen's available geometry, but it never sets a window icon. The saving of profiles happens when the window is closed through its close button. A SIGINT or SIGTERM takes the default action and ends the process at once, so that close path never runs. The icon is cheap to add: I call QApplication::setWindowIcon with the SVG from the resources at :/icons/vantor-road-app-gui.svg, matching the qel-udp-client main. That resource has to exist in the .qrc, and the SVG module probably needs to be deployed too.

For the signals I want a small SignalCloser helper with closeOnTerminationSignals(&window). It installs the handlers and turns a signal into an ordinary window close, queued on the event loop. Nothing beyond async-signal-safe work should happen inside the handler, so a self-pipe or similar relay is likely. I should check that a second Ctrl-C still ends the process. I should also check that a signal arriving before exec() starts is handled. A test should send SIGTERM to the running app and check that the profiles are written and the exit is clean.